The turn-timing benchmark does not prepare a draw the way a class session does. When a tight class has no exact start, the session still seeds a searched seating, but the benchmark leaves the draw without one. Its timings then do not reflect what a real class experiences, and they should.

In measureTurns, for a tight class, the benchmark calls draw.seekExactStart with a budget of SeatingPlan::rejectionBudget times ClassSession::exactStartSlices and ignores the answer. The class session now goes further: in applyConditions, when share stays above zero because no exact start was found, it calls drawing.seekSearchedStart(students). Ticks now run only a short search of tickSearchSteps. If that finds nothing, they keep the seating already carried, and they fall back to a full searchSeating only when nothing carried fits. A benchmark draw without a searched start would take that long fallback on its first tick and charge it to the measured turns, which the session never pays.

So I use the bool returned by seekExactStart and call seekSearchedStart when it returns false. This copies the session's order instead of calling searchSeating directly. The call runs before rng::seed and before the effort snapshot and start clock, so its cost stays out of the measurement. A test should check that a tight benchmark draw carries a fitting seating before its first tick.